When saving a secret file fails, the caller learns only that it failed, not why, so it cannot tell the user whether the folder is gone, the folder or the file is read-only, or the disk filled up. The write should report the reason it met. The full-disk test hook should also stop being part of the header's public interface.

Today `SecretFile::write` returns a bare bool on every path. That covers the target being a folder or a read-only file, the folder failing to open, the temporary file failing to be created in it, and the bytes failing to be written. The header also exposes `FailingWrites` overloads, which exist only so tests can simulate a full disk through `LimitedDevice`. I want an optional out-parameter that records the reason at the step that fails, so a caller that passes nothing sees no change. The reason is derived from errno where it is met. EACCES on opening the folder means the folder is not writable, and any other error there means it is missing. On creating the temp file, EACCES, EPERM or EROFS means the folder is not writable and anything else means the write failed. A folder or read-only file at the path means the file is not writable. The budget-limited overloads go out of the header, and tests probably need their own failing-device helper.

The tests should pin the reason for each case: a missing folder, a folder at the path, a read-only folder and a read-only file. They should skip the read-only cases when the process can write anyway, as root can. A full disk should report that the write failed.